Cells, grids and page items expose their flags, row class, format and the link to the next item as bare public fields. Any code, tests included, can overwrite them with arbitrary integers, and nothing marks which writes are deliberate edits. The element types are moving these behind accessors with typed flag and row-class values. The RTF export tests still poke those fields directly, so they have to follow the new interface. Every exported RTF string they check must stay exactly the same, so the tests keep proving that border, underline, shading and totals output has not changed.

The RTF border, underline, row-shading and whole-document tests set up their fixtures by writing straight into element state. A `GridPage` sets `grid->format.border` from the frame style. The case lambdas assign `cell->flags = 0x80` or `format.border = 0x3333`. The row tests set `rowClass = 0x200 | 0x4`. The document fixture walks page items with `e = e->next` and ORs bits in with `flags |= 0x80`. All of this depends on those members being plain public data.

The element types are being encapsulated. The element-code writer already reads `cell.flags()` and `cell.rowClass()`, turning them into integers with `toBits`, and reads `grid.format()`. It also follows `next()` as a call. Once the fields are gone, these tests stop compiling. So I need to move each write onto the matching accessor without changing what value ends up in the cell.

I map each kind of access one to one. A plain assignment to flags becomes `setFlags(elementFlagsFrom(x))`, and a row-class assignment becomes `setRowClass(rowClassFrom(x))`. A compound `|=` becomes `addFlags(elementFlagsFrom(x))`. That keeps the difference between replacing and adding: the document fixture's cells may already carry flags from the grid it loads, and an OR must not clear them. Format mutation goes through `editFormat()`. That covers `border`, and also the whole-struct copy where the footing takes the heading's format, which becomes `footing->editFormat() = heading->format()`. List traversal calls `next()`.

I could rewrite the magic numbers as named flag constants. That is tempting, but not here. The expected RTF strings are tied to particular bit patterns such as 0x4000, 0x20, 0x80 and 0x400. Keeping the raw literals and wrapping them in the conversion helpers makes it plain that the inputs are the same bits as before. Naming them can come later, separately. For the same reason I keep combined values like `0x200 | 0x4` as one expression passed through `rowClassFrom`, rather than splitting them across two calls.

A few spots need care. The underline cases store `k.flags` in their case struct as an integer, so the helper has to accept that field's type as it is. The frame-reset test marks every row of column 2 in a loop, and it must still assign rather than add so the two exports stay comparable. `gridOf` and the heading search both walk `items` through `next()`, and their null checks still end the loop. The "W4 codes with WordSP3" entry just reflows onto an extra line once the lambda gets longer. The element-code and document round-trip tests make the same kind of move, and other users of these fields probably need a look too.

The check that matters is that no expected output changes. Every `\clbrdr…`, `\ul` and `\clcbpat` string, the frame-state test's equal files, and the totals-only definitions should pass untouched. If one of them moves, the accessor mapping is wrong, most likely an `addFlags`/`setFlags` mix-up or an `editFormat` that does not write through. It is not an intended change in behaviour.